The test window and the perfectionnement window each build their random seed from the session clock, using the same expression written out twice. If someone changes how one of them is seeded, the other is easy to forget, and the two activities would then draw their chance differently. The seed should be computed in one place so that both activities always share the same rule, with no change in behaviour.

Right now `button_testClick` and `perfectionnementClick` each take the `Horloge` from `m_session`. Each then XORs `date_heure().toMSecsSinceEpoch()` with `maintenant_ms()` and casts the result to `quint32`. That seed goes into the `Ttest` or `Tperfect` constructor. The expression is identical in both places, and keeping two copies is what invites drift. I will move it into a small free function in an anonymous namespace near the top of the file. It takes a `const Horloge&` and returns the same `quint32`, and both call sites pass its result straight into `std::make_unique`. I prefer a file-local helper to a member of `Tgeneral`. It needs no state besides the clock, so adding it to the class header would widen the interface for nothing. Putting it on `Horloge` itself would be a larger step that touches another class, and it is probably not needed just to remove duplication here. The local `horloge` reference stays in both functions because the constructors still take it.

Behaviour has to stay the same. The same two clock readings are combined with the same XOR and truncated by the same cast. There is one ordering question: within a single expression, the two clock calls may be evaluated in either order, as they already could before. That matters only if the clock is read in order-sensitive ways, which is unlikely. A useful test gives a fake `Horloge` fixed values and checks that both activities receive that exact seed.